The source is formatted unevenly. Trailing comments are padded into aligned columns in some places and not in others, include blocks are out of order, and long lines are wrapped differently from file to file. The code should follow one consistent formatting style, so that edits do not bring in stray whitespace churn and reviews stay readable.

In this file, the `Outcome` enum inside `FindResult` pads its trailing comments with extra spaces so they line up in a column after `EmptyField`, `BadMask`, `NotFound`, `NoFurther` and `Found`. Other headers do the same, such as the `FindCheck` enum and the `LanguageLayout` struct, and so does the test fixture. Each time someone adds a longer enumerator, every neighbouring line gets re-padded, so a one-line change shows up as several. I want one space before each trailing comment and no column alignment. The same pass sorts includes, wraps overlong calls and fixes continuation indents in the other files.

The change is whitespace only. The enumerators, their order and the default `Outcome::NotFound` all stay as they are, so behaviour cannot change. The comment text must also stay exactly the same, including the quoted messages. No new test is needed. The existing tests should still build and pass unchanged, and I would check that the formatter, once re-run, leaves these files alone.